The Postgres engine's header exposes several helpers that only its own source file uses: the "?"-to-$n marker rewriting, value-to-text conversion, and column-value reading. They widen the interface for no caller and invite misuse. Narrow the public surface to what other code actually calls, with behaviour unchanged.

Today the header of the `qvr::motor::pg` namespace declares `corre`, `marcasNumeradas`, `textoDeValor`, `arreglo` and `valorDeColumna`. In the source file, `marcasNumeradas`, `textoDeValor` and `valorDeColumna` sit just after an anonymous namespace that ends right after `errorDe`, so they have external linkage even though they look like internal helpers. The only ones I expect outside callers for are `corre` and `arreglo`; the engine uses the array literal when it builds its unnest inserts. I'll confirm with a search that nothing else calls the other three before hiding them.

Rather than marking each function `static`, I'll move the end of the anonymous namespace down so it closes after `valorDeColumna`. That also means moving `arreglo` below that point, since it has to stay public and it calls `textoDeValor`. The doc comments move from the header onto the definitions so the explanations aren't lost. The bodies stay the same. The build is the main check: if any other file still calls one of the three helpers, it will fail to compile. The existing parameter and array tests should pass unchanged.